Every period listing window builds its own pair of "Del"/"Al" date pickers and wires each date change to a reload by hand, and the windows repeat the same grid setup. I want one shared period control and shared listing setup, so the windows behave the same and the code stops being duplicated.

Right now this header declares two QDateEdit members, dtDel and dtAl, plus a private periodChanged slot that the window probably connects to both pickers so it can call Actualizar again. The bajas window has the same pair. In its source it also defines its own column helper and repeats the setupReadOnlyGrid, model, striping and column-width code. I am moving all of that into the period listing module: a PeriodPicker widget that owns Del and Al and emits a single periodChanged, plus listingColumn, setupListingGrid and listingSidePanel. I prefer this to keeping makeDatePicker, because with makeDatePicker every window still wires two signals and keeps its own reload slot.

Each window then keeps one periodo member. Its periodChanged connects straight to Actualizar, so the private slot goes away, and I note that on Actualizar. The source file of this window still needs to be updated to match. setPeriod must set both dates and emit periodChanged only once, and a test should pin that down. A test should also check that the pickers start at yesterday and today, and that requery opens the dataset the first time it runs.